Every property evaluation that lands in an unsound fluid range builds the full warning text, even when that warning was already reported for the same range and node. This happens on every call inside solver loops. Repeat hits should cost only a lookup, and the output should stay the same.

For each range bit set in `ranges`, the loop checks `contains(r, pa, ta)`. It then concatenates the "Fluid property outside its sound range@…@…" string and passes it to `report_once_listed`. That function drops the message if (routine, code, node) is already in `reported_once`. So the string is built and then thrown away on every repeat. I'll make `code` (i + 1) a local and ask `reported_once_before("XRANGE", code, node)` before composing anything. I'm not adding a lazy-message overload, because a plain query fits callers whose message is expensive. The key has to match exactly what `report_once` stores. That includes the untrimmed routine name, so "XRANGE" must be passed identically in both places.

Trials need a look. `held` runs before the once-check. Before this change, a warning already reported could still be queued during a trial; now it is skipped. That is probably harmless if replay goes through `report_once` anyway. A test should confirm that one node hitting the same range twice yields one report, that another node or another range still reports, and that the list text under XRANGE is unchanged.